When a label design has print-quality problems on the printer it is sent to, nobody finds out until someone tries to scan the labels. An example is a barcode or DataMatrix that cannot lay out cleanly on that printer's dot grid. The library can now check a started design against its printer's resolution, but the print path never asks for that check. Real print jobs should report a design's problems in the log, measured with real label values. Each design and printer pair should be reported only once per process so the log stays readable. Previews should not trigger the report.

Today PrintLabel starts the job, records the printer name in LastPrinter, runs shift::BeforePrint for non-preview jobs, and hands the records to PrintRecords. PrintRecords defines each record's variables and prints it Amount times, stopping at the first error code. Nothing asks the label job whether the design suits the printer. LabelJob now offers LlPrintCheckDesign. It evaluates the open design with the variables as currently defined and at the printer's dots per inch, and it returns empty when no job is open. So the check has to run while a job is open and after real values are in place.

The natural point is inside PrintRecords, right after DefineLabelVariables for the first record. By then there is content to measure and nothing has been printed yet. I don't want PrintRecords to know about logging or design paths, so I'll pass it an optional std::function<void()> that it calls once, when the record is records.front(), and only if the function is set. PrintLabel passes an empty function for previews and, for real jobs, a lambda that logs the design's problems. An empty records span never calls it, which is fine because nothing prints.

The logging helper keeps a function-static set keyed by design path plus printer name, with a newline as separator, and returns early if that pair has been seen. Repeated jobs of the same design would only log the same text again. The printer could differ between jobs, so the key needs both parts. The log line names the design and printer, adds the dpi only when it is positive since 0 means the printer doesn't report one, and writes one entry per problem using its ToString. The static set isn't guarded, so I should confirm that PrintLabel isn't called from several threads at once. For tests, the real check is that the shipped samples pass at 203 dpi. The first print of a flawed design should log, and a second print of it on the same printer should stay silent.